The console's own TCP client mismatches replies with the commands that caused them. Text after a carriage return in the same read gets glued onto the reply, and only one late answer can be dropped, within one extra wait. A reply that trickles in without ever ending only fails when it hits the size cap. The supply's password can also show in log lines of received text when a read, a NUL or the start of another reply cuts it off from its word. Replies should line up with their commands, a stalled reply should fail in bounded time, and the log should never show the password.

Today a reply is whatever has arrived up to and including the read that brought a carriage return. If the supply's next answer, or the start of it, arrives in that same read, it gets delivered inside the current `messageReady`. For late answers there is one flag, `m_replyOwed`, and a deadline, `m_owedUntil`. The first line arriving within one more reply wait after a `noReply` is dropped by `withoutOwedLine`. That fails in both directions. A late answer slower than that extra wait is taken as the reply to the next command. A supply that skips a line entirely makes the next line's real answer get thrown away. Two unanswered lines in a row can't both be tracked either.

I want the stream split on its last carriage return, plus a line feed right after it. Whatever follows starts the next reply, so the buffer never holds a carriage return. The line feed can arrive in the next read, which is why I need `m_afterCr`. For late answers I'll use what the supply already gives: replies to commands echo them ("#MRT:..." for "MRT"), while "#AK" and "#NAK:07" echo nothing. So I keep a list of owed commands, oldest first, capped at `MaxOwed`. While any are owed, a line that echoes an owed command, or echoes nothing that is waiting, is dropped as late. A line with no echo belongs to the line now waiting. The supply answers in order, so once a line is answered, everything owed before it is forgotten. I prefer this to lengthening the deadline, because no timeout value separates "late" from "next" reliably. I also keep the rule behind `m_droppedOwed`, now `m_droppedLate`: if a wait has already dropped a late reply, this line's own reply is not owed when the wait runs out. Otherwise a supply that never answers one line would cost every later line its reply.

The echo comparison needs care. A query's ":?" is not echoed, command names should compare without regard to case, and stray control bytes or a replacement character can precede the '#'. A long reply such as an IOC log should be judged by its head only. I'll score how many leading colon-separated parts of the command the echo repeats, and treat a score of 0 as a different command.

A reply that drips without a carriage return currently only ends at `MaxReplyBytes`. I'll start a deadline at its first byte and end it as `noReply` after `MaxReplyWaits` reply waits. Everything up to the next line end is then dropped via `m_dropRest`, so its tail can't pose as the next answer. The byte cap now counts bytes since the last carriage return rather than bytes in the buffer. `dropReply` has to set the same drop-the-rest state. Connecting anew resets all of this: buffer, owed list, decoder and masking state.

On logging: the owners log what they receive, and masking a single message can't recognise a password whose "PASSWORD:" word came in an earlier read. It also misses one whose line was cut by a NUL or by another reply starting mid-line. I'll run a stream-level scanner, `StreamMask` from secret_mask, over every decoded piece. I'll carry the secret spans along with the buffer and remember the secret texts of the last delivered message. A new `forLog` then masks those texts wherever they appear. Span helpers have to slice and re-offset spans when the buffer is split and appended to. The secret_mask header therefore gains span-aware `forLog`, `spansOf` and the scanner class.

Tests should cover these cases:
- A trickling reply ends as `noReply`, and its tail is not delivered.
- Late echoed answers are dropped while "#AK" goes to the waiting line.
- Two replies in one read come out as two messages.
- No log line contains a password, however its bytes are split across reads, whether by a helper that writes each piece as its own read or by random splits.
- Long replies are cut in the log.